On a machine with a display, Kestrel still shows its dialogs on the terminal. The console is the only view it picks unless KESTREL_UI says otherwise. When a display is present and the Qt front end can start, dialogs should appear there by default, and KESTREL_UI=qt should also ask for it. When the front end cannot start, Kestrel should fall back to the console quietly. The scripted and console choices must keep working as they do now, so tests and headless users are not affected.

Right now ViewFromEnvironment handles KESTREL_UI=scripted with its script and transcript. Every other value ends at a ConsoleView, and any kind other than empty or "console" gets a warning on stderr first. DefaultView builds its view once, in a function-level static, from that function and releases it for the whole process. The window handle type has also moved from app to ui, so the free ShowDialog wrapper here has to take ui::WindowHandle to match View.

The front end owns its dialog view, and that view lives as long as the process. I don't want to copy it or hand out ownership I don't have. So DefaultView first asks DisplayFrontEnd() and, if that returns one, uses &front_end->Dialogs() directly. ViewFromEnvironment returns a unique_ptr, so it can't return that reference as is. For that path I add a small non-owning DisplayView that forwards all five View calls to the front end's view. That keeps ViewFromEnvironment's contract intact for callers that own and destroy what it returns.

In ViewFromEnvironment, the display check goes after the scripted branch, so scripted always wins. It also goes before the unknown-kind warning, so "qt" is not reported as unknown. DisplayWanted probably covers both an explicit KESTREL_UI=qt and an empty kind on a display; I still need to check how it decides. If the front end won't start, the result is a plain ConsoleView with no warning. One thing to watch: DefaultView tries DisplayFrontEnd even when KESTREL_UI=scripted or console is set, and that probably needs a look. Tests should cover four cases: scripted beats a display, console is chosen when the front end is missing, nothing is printed to stderr for "qt", and DisplayView forwards each call with unchanged arguments.